Loading saved conversations is slower than it should be. Every stored message element is first decoded into a general value tree, and only then copied into a message. Almost every element was written by our own writer in one fixed layout. Elements in that layout should load faster. Any other element must still load, and both routes must produce exactly the same message, so that users never see a difference in what is restored.

Today `message_from_value` receives a fully built `Msgpack_Value` for each element and fills a `Stored_Message` from it. Building that tree for every message is the cost. I plan to read the writer's own shape directly from the reader's bytes. That shape is an array of 9 to 11 items: a bin8 id, small ints, str fields in fixstr, str8 or str16 form, a timestamp as float64 or small int, and booleans. Anything unexpected, including a truncated input, returns false with the reader position untouched, so the general path still handles it. I prefer this to speeding up the generic tree builder, because our own files are the common case and the general path stays the reference for everything else.

The risk is that the two paths disagree on conversions. The general path probably narrows some fields, since the test expects a method of -1 to come out as 0xff and a hops value of 300 to come out as 44. The direct reader must narrow the same way. Direction 1 must map to Outgoing, and the id is only copied when its length equals `MESSAGE_ID_LENGTH`.

The test should decode two elements that are identical except that the second has a str id, which only the general path accepts. It then checks that every field matches. The values are chosen to exercise specific branches: a 40-byte title (str8), a 300-byte content (str16), a uint16 hops value, an integer timestamp, a negative fixint method, and a reply-to.